Sending mail from the program only works well for one plain address. The whole recipient field goes into a single RCPT TO, so a list of recipients, or an address typed with a name around it, makes a broken envelope. An address with characters beyond ASCII goes to the server even when it never said it takes them. When the message has to be rebuilt for a server without 8BITMIME, it may get a new date and message id. Every recipient should be named to the server on its own, and a refused recipient or an address the server cannot take should stop the send before any of the mail is uploaded. A resent composition should keep the same date and id.

Today `SendMail` composes the message once with 8-bit text allowed. After EHLO it composes again with `compose(false)` if the server does not advertise 8BITMIME and the message has high bytes. It then builds MAIL FROM by hand: `codepage::bytesOf(fromAddress)` in angle brackets, plus ` BODY=8BITMIME` and ` SIZE=` when those apply. It sends exactly one `RCPT TO:<` + `bytesOf(toAddress)` + `>`. So the typed field goes into the envelope as it stands. A comma-separated list, or "Name <addr>", becomes one bogus path. A non-ASCII address is written as code-page bytes without checking SMTPUTF8. Each call to `mime::composeMessage` probably stamps its own date and message id, so the fallback composition may not match the first one.

I'll keep the compose lambda, but create one `mime::MessageStamp` with `mime::newStamp()` before it and pass that stamp to both compositions, so they share date and id. Address parsing belongs in the mime/address code, not in the dialogue. After the first composition succeeds (it already checks the addresses), I'll take a `mime::Envelope` from `envelopeOf(fromAddress, toAddress)`. That gives the bare sender and a list of recipients, each of which keeps what the user typed for messages.

The EHLO checks become one `ServerOffers` value: 8BITMIME, SMTPUTF8 and SIZE. A single function, `envelopeCommands`, then turns the envelope, the message size, whether it has high bytes, and the offers into the finished MAIL FROM line and one RCPT TO line per recipient. It can also refuse, with an error, when an address needs SMTPUTF8 and the server lacks it. I prefer that to growing the string concatenation inline. The rules about which parameter goes with which offer can then be unit-tested without a socket, and the dialogue only walks through the results. The refusal has to happen before MAIL FROM is sent, so nothing is uploaded. I'll put its text into `outcome.error` and go through `fail()`, so QUIT and close still happen as for any other early end.

Recipients go one `step` each, and any refusal ends the send. That matches the existing "each command after the reply to the one before" rule; accepting partial delivery would need a different outcome shape. Each step's description names the recipient by its typed form, so the user sees which address was turned down. The size passed must be that of the final composition, after any 8-bit fallback, so I compute the commands after that point. The envelope's recipient index must line up with `rcptTo`. The header comment describing the dialogue needs to mention one RCPT TO per recipient and the SMTPUTF8 stop.

Tests should pin down a few things. With two recipients, two RCPT TO commands go out in order. A 5xx reply to the second recipient ends the send with QUIT and no DATA. A non-ASCII address to a server without SMTPUTF8 produces the error and no MAIL FROM. BODY=8BITMIME and SIZE still appear as before. A message recomposed for a non-8BITMIME server keeps the Date and Message-ID of the first composition.